The test ReaderNeverSeesHalfATransaction can pass without testing anything. The writer child runs a fixed number of transactions, so it may finish before the reader starts, or run while the reader is shut out. The reader then only sees a settled file, and the only check is that more than ten reads happened. The test should prove that reads really overlap with committed transactions that move amounts between the two records. It should also catch a writer child that exits with an error, and confirm that each scan ends normally. This matters because a test of transaction isolation is worthless if it never meets a transaction.

Right now the forked child opens its own Session and runs 150 transactions. Each one rewrites records 1 and 2 so that their scores still add up to 1000, then the child exits. The parent reads in a loop until waitpid reports the child gone or 5000 checks have passed. Each read asserts a sum of 1000, and at the end the test only expects checks to be greater than 10. Nothing shows that any read landed between two different committed states. On a fast machine, or with the scheduler against us, the child can finish its 150 commits before the parent's first beginRead. The reads then all see the final state and the test passes without exercising anything.

I'll make the child run until the parent stops it. The child loops while getppid() still equals the parent pid it saw before the fork, so it also dies on its own if the parent goes away. It sleeps about a millisecond after each commit so that readers get a turn inside their busy time-out of 5000 ms. A small RAII struct kills and reaps the child, so an ASSERT that returns early still cleans up instead of leaking a writer.

On the reader side, I'll also record the score of record 1 on each pass and count how often it differs from the previous read, starting from the seeded 500. The loop stops after 20 changes, or at a high cap of 100000 checks so that a stuck writer cannot hang the test. The end check becomes EXPECT_EQ(20, changesSeen), which is what proves the reads overlapped with transactions.

Two more checks are needed. First, the code from next() that ends the scan is kept, and I assert it is kRecordNotAvailable, so a scan cut short by an error can't pass just because the partial sum happens to be right. Second, before the kill I assert that waitpid with WNOHANG still returns 0, and print WEXITSTATUS if not. That way a child that quit through one of its _exit codes shows up as a failure instead of as an idle writer.